When a disc menu is shown, its button highlight is prepared only after libmpv has finished loading the menu piece. That means decoding the menu's subpicture and reading its buttons from the disc service. This work runs in sequence with the load, so it adds to the delay before the highlight appears. The preparation should overlap with the load, so that once the picture is ready, all that is left is placing the highlight. The overall time budget for showing the menu should still be honoured.

Today showMenu starts the load through the LoadTracker and then calls waitLoaded(budgetMs) straight away. A failure in either step reports menuShown(false) and throws EngineError. Only after the load finishes, and the menu state such as m_moving and m_stillSeconds is set, does it call drawHighlight(false). That call asks m_nav->highlightPicture(activated) for the overlay and then shows it through m_highlight. The highlight work therefore only starts once libmpv is done, even though it doesn't depend on libmpv at all. The load runs on its own once started, so that waiting time is idle time we could use.

I'll split the start and wait checks. If start fails, the existing failure path runs. If it succeeds, I build the OverlayPicture with m_nav->highlightPicture(false) while the load is in flight, then wait. The wait can't take the whole budgetMs any more, because the highlight work has already used part of it. So I pass budgetMs minus clock.elapsed(), clamped at zero with std::max, which keeps the overall limit in force. To place a picture I already have, I split drawHighlight. It keeps its guards and its choice between highlightPicture(button, activated) and highlightPicture(activated). Setting m_activated and showing through m_highlight moves into a new showHighlight(picture, activated, where), and drawHighlight calls it. The header needs the declaration. showHighlight repeats the m_nav, m_inMenu and running() guard, because m_inMenu is probably only set once the load succeeds.

Edge cases: if the highlight work takes longer than the whole budget, the wait gets zero and probably fails unless the load has already finished. If the load fails, the prepared picture is thrown away. Tests should check three things. The highlight is requested before waitLoaded returns. The remaining budget is smaller than budgetMs. A start failure still reports menuShown(false).